Two source files each carry their own private copy of a "is this day a weekday" helper. A header also declares a weekend check, and the two copies repeat that same Saturday/Sunday rule. The weekend rule should live in one place so the session and hole-finding code cannot drift apart.

In this file, SessionsAfter walks the days after `last` through `until`. When the market's TradingCalendar knows a day, it asks that calendar whether the day is a session. Otherwise it falls back to a local IsWeekday helper, which rejects Saturday and Sunday. The hole-finding file has the identical helper. Meanwhile an IsWeekend(sys_days) function is already declared in the closures header. So the one rule is written twice. I'll delete both local helpers and use !IsWeekend(day) instead, which keeps the behaviour the same if IsWeekend really means just Saturday or Sunday. I still need to check its definition to confirm that.

The declaration should move into tradingcalendar.h, and the closures header will include that instead of declaring it itself. Both callers need to reach it through that header, so I must check their includes. A test should pin down two things. First, across a weekend with no known calendar, SessionsAfter returns only the weekdays. Second, days the calendar knows still follow IsSession.